The velmora-admin commands pick their Config.ini differently from the workstation program. lookup, init-db, set-db and demo-data each take a --config folder and otherwise fall back to the program folder. They ignore the VELMORA_CONFIG_DIR setting that the program itself honours. So a relocated or test setup can have the admin tool read [NetCat] or database settings from, or write them into, a different Config.ini than the one the program uses. The admin commands should always use the same Config.ini as the workstation, with no separate per-command folder option. `lookup --help` should keep printing its usage.

Today runLookup does three things itself. It answers --help and -h by printing LookupUsage. It then parses options, and ParseOptions accepts --config into LookupOptions::configFolder. Finally it builds TConfigManager from that folder, or from ProgramFolder() when the option is empty. The database commands do the same through their own configFolder(options) helper. Meanwhile the program's ConfigManager() resolves its folder from VELMORA_CONFIG_DIR, falling back to ProgramFolder(). That resolution lives inside a lambda, so nothing else can reuse it. Two rules for one file are bound to drift.

I'll lift that lambda into a named function in the config module and have ConfigManager() call it. The admin side then gets one shared accessor in AdminCommand.h that every command uses. I won't keep --config as an override on top of the environment variable. The variable is already the mechanism the tests and the program agree on, and a second knob is exactly what let the tool diverge. So --config goes from lookup's parser, its usage text and the option lists of init-db, set-db and demo-data.

Help handling should be uniform as well. I'm taking the --help/-h check out of runLookup and moving LookupUsage out of the anonymous namespace, so that the shared command layer can print it. I still need to confirm that the dispatcher in AdminCommand really does that. Otherwise `lookup --help` would fall into ParseOptions and fail as an unknown option.

One edge case is scripts that still pass --config. They will now hit the unknown-option path, which for lookup should give a parameter error with exit 2. That break is deliberate. Tests should pin down several things. lookup must read [NetCat] from the Config.ini under VELMORA_CONFIG_DIR. --config must be rejected. `lookup --help` must still print the usage and exit 0. set-db must write into the environment-chosen folder and never the program folder.